The window always opens at the page's exact size in screen pixels, so on a high-density display the picture is tiny and hard to use. I want the window to show each page pixel as a larger square block, with the size taken from the desktop's own scaling settings. I also want a way to force it with the MECANISME_SCALE environment variable, and a bad value there should be reported and ignored rather than fatal. The window must still fit the usable screen, frame included. Mouse positions must keep arriving in page pixels so nothing that reads them needs to know about the scale.

Today `create_window` checks that the usable display bounds can hold `width_` by `height_` and creates the window at exactly that size. After the first `SDL_PumpEvents` it reads the border sizes. If the framed window is too big, it drops the frame and centres the window on the whole screen. `show_last_page` skips painting while the surface is smaller than the page, and builds a staging surface of page size when the window surface is not 4 bytes per pixel. `expand` hands `expand_through_palette` only the page dimensions. Mouse events are forwarded as raw window coordinates. Everything assumes one screen pixel per page pixel, and that is why the window comes out small on dense screens.

I'll add a single integer `scale_` and have each page pixel drawn as an s by s block. I choose an integer over a fractional factor, and over handing the stretch to an SDL renderer, for three reasons. It keeps the direct surface write this backend is built around. Pixels stay crisp. And mouse coordinates map back with a plain division. The expansion itself belongs in `expand_through_palette`, which gains a scale argument. That helper lives elsewhere and still needs its own change and a check that it honours the pitch for every repeated row.

The requested scale comes from `MECANISME_SCALE`, `GDK_SCALE` and, only when the video driver is x11, the `Xft.dpi` resource. Any complaint about the variable goes to standard error and that setting is passed over. Parsing and precedence sit in a separate scale module so they can be tested without a display. For the dpi I pass `x_resource_dpi` as a function. It opens its own short-lived X connection and returns 0 when it finds nothing, so the scale logic only calls it if it needs it.

Fitting has an ordering problem, because the frame size is unknown until the window exists. So I first pick the largest scale up to the request whose bare client area fits the usable bounds, and create the window at that size. Once the borders are known I fit again with the frame counted. If that lowers the scale, I resize and recentre the window. The existing fallback that removes the frame stays. The way I mean `fitting_scale` to work, it only triggers at scale 1. Its recentring still uses the unscaled `width_` and `height_`, which is correct only there. I should confirm that `fitting_scale` never returns less than 1 and never returns a scale above 1 that still overflows.

Several other places have to follow the scale. The size guard in `show_last_page` compares against the scaled dimensions. The staging surface is created at scaled size, and since it is cached that is fine because the scale is fixed once the window is open. For mouse events, the inside-the-client-area test uses the scaled bounds and the coordinates are divided by `scale_`, so the sink still receives 0 to `width_ - 1` and 0 to `height_ - 1`. The `pointer_left` handling is unchanged.

Tests should pin down the scale parsing: valid and invalid `MECANISME_SCALE`, which source wins over the others, and dpi rounding. They should check that `fitting_scale` reduces the scale for a small usable area, accounts for the frame, and bottoms out at 1. They should check that scaled expansion writes s by s blocks and respects a pitch wider than the row. And they should check that a click in the last screen pixel of a block maps to that block's page pixel.